The test helper that lists the expected "hit" lines takes the search folder's entry text from each caller. The callers only check that there is one entry, not what it says. So the expected lines follow whatever the folder list reports. The tests should instead pin down that the entry is the Big folder with a trailing backslash.

Right now ManyEntriesTree::foundLines takes an entry string, which is the search folder as the folder list shows it. The callers pass entries[0] from useSearchFolders after checking only that exactly one entry came back. This has two effects. The expected lines are built from the dialog's own output. And a wrong folder text, such as a missing backslash or another path, would never fail a test. The comparison would just agree with itself.

I will have foundLines build the entry itself as bigFolder() plus a backslash, and drop the parameter. The callers will then compare the useSearchFolders result against a one-element Lines holding that same string. In the OpenItem test this is an ASSERT_EQ. In the Searching fixture it is an early return when the result differs, so ready stays false there. I am choosing this over leaving the argument in and adding a separate check. That would still let two sources of truth drift apart, and the tree knows its own folder.

Any other callers of foundLines probably need the same update.